The same hand-written, non-recursive walk over every element below a node is copied into several places: rule-item collection, captured-file lines, module lists, container detection and config indexing. Each copy carries its own climb-back-up logic, so a fix to one can miss the others. There should be one shared walk that every caller uses, and it must still avoid recursion because trees from broken reports can be deep.

Right now collectRuleItems starts at the document node of `rules` and walks the tree by hand. It visits an element, goes down through first_child, and when a branch ends it climbs parents until it finds a next_sibling or gets back to the root. Element nodes whose names are in kKinds get added to `out`. The same loop, nearly letter for letter, also appears in CapturedFiles::collect, collectModules, presentContainers and ConfigIndex::prepare. I'll lift it into a single template in the xml helpers header. The template calls a visitor on each element strictly below `top` (never `top` itself), in document order. The visitor returns false to stop the walk, which presentContainers needs for its early stop once found reaches present.size().

I'm keeping the loop iterative rather than writing a neater recursive version, since deep trees are the whole reason the loop exists. The element-type filter moves into the helper, so callers no longer check the visited node's type. Here the visitor always returns true, which keeps the old behaviour of walking the full tree. A test should pin down a few things: document order is kept, the top node is skipped, non-element nodes are skipped, and an early stop is honoured. It should also build a deeply nested document and check that the walk handles it without recursing.